When a column control opens the page frame, it shows only the generic page listing, just as a bar does. A column should have its own settings page, shown first, with the listing after it, so its column-specific options can be edited there.

Right now the test loops over bar and column together and expects PageFrame::openFor to give each of them exactly one page, with a PageTree findable in the frame. That means a column gets no page of its own and is handled exactly like a bar. The need is a page specific to columns, put before the shared listing. Bar should keep its current single-page behaviour. Any per-kind dispatch in PageFrame::openFor (or whatever builds the page list) probably needs a column branch that adds the column page ahead of the PageTree.

I'm splitting the loop into two cases rather than giving the loop a per-kind expected count, because the column checks order as well as count. For column the test should require a page count of 2, with page(1) being a PageTree. Checking the index rather than using find<PageTree>() pins the listing to second place. The column page itself will get its own tests, so here I only assert its position.